At startup, windows that appear before the window manager has placed the main window, such as the start dialog, get positioned against where the main window was expected to be. Once the window manager puts the main window somewhere else, those early windows can end up sitting over the main window's header and hiding it. Windows shown early should end up clear of the main window's header wherever the main window finally lands, so the header stays visible and usable from the first frame.

FirstFrameRule::eventFilter currently handles only non-spontaneous Show and Hide events on widget windows. On Show it gives the window a frame keeper, restores the last frame for its kind, and calls placeForShowing. On Hide it records the frame for the next window of that kind. The main window itself never reaches the filter in any useful way, so nothing reacts when the window manager moves it. A window placed before the main window has a real position is therefore placed against a stale header, and nothing fixes it afterwards.

I plan to remember each window shown while main_ has no windowHandle, or has one that is not yet exposed, in a new early_ list of QPointer<QWidget> in the header. The filter then needs to let the main window's spontaneous Move through, so I restructure the early return: anything that is not main_ keeps the old Show/Hide and non-spontaneous test. When a spontaneous Move arrives for main_ and early_ is not empty, I take the list with std::exchange and queue the repositioning with QMetaObject::invokeMethod. I queue it rather than moving the windows at once because the window manager's move notice is still being handled at that point. Inside the queued call, main_ may be gone and the listed windows may be deleted or hidden, so I skip those. I move a window to the header's left edge plus kMargin, kMargin under the header bottom, only if its frame top is at or above the header's bottom. That way a window the user already put lower stays where it is.

A test should show the main window, show a dialog before exposure, deliver a spontaneous move of the main window, process queued events, and check that the dialog's frame top ends up below headerArea.